The layer's emulated clGetDeviceAndHostTimer returns the same clock reading for both the device and the host timestamp. Because the values are identical, tests cannot tell whether the pair comes back in the right order. The device clock should differ from the host clock by a known amount, so that a swapped pair gets caught.

Right now the emulated clGetDeviceAndHostTimer reads monotonic_nanoseconds() once and writes that value to both outputs. The Timers test only checks that the device value is non-zero. The safety test checks device_time == host_time. Neither would catch the outputs being swapped, and the test comment already admits this. I want the device timestamp to be the host reading plus a fixed offset that both the layer and the tests can see. A shared header seems the right home for it, and the tests can include it too.

A constant offset is better than reading the clock twice. Two separate reads can't be predicted, but a constant lets the tests assert an exact difference. The tests should pin down two things. The host value still lies between two host-clock reads. And the device value minus the host value equals the offset exactly. I'll use unsigned subtraction, so a swapped pair won't produce the offset. The safety test's printed comparison and the Timers comment both need updating.